Our tests check status and expected results by hand. They test the truthy value, then stream or compare `error().message()` separately. That is repetitive and inconsistent. When a success check fails, calling `.error()` only works because the value is known to hold an error. Error checks take two statements.

We want one readable assertion for "succeeded" and one for "failed with this message". Both should print useful diagnostics.

In this param-encoding test, the `Encode` helper does `EXPECT_TRUE(status) << status.error().message()`. The range test does `ASSERT_FALSE(refused)` and then an `EXPECT_EQ` on the message "70000 is out of range for parameter type 21". The same pattern repeats across the pg, models, initializers and lambda tests. A shared matcher header in support, with `IsOk` and `HasErrorMessage`, replaces it in most places. A matcher can describe the error itself on mismatch, so the hand-written `<< error().message()` goes away. Matchers also compose with `EXPECT_THAT` and `ASSERT_THAT`, which a helper function returning bool would not.

The range check keeps `ASSERT_THAT`. That way a wrong success stops the test before it looks at `out.values.empty()`.

The matchers need to work on both `Status` and expected-with-value types. `ParseEnvText` results and connection results are probably such types, so I should check their interfaces. A `HasError(kind, message)` variant is useful for the connect test, which also checks `kind()`. Extra context like the SQL text or user can still be streamed after the matcher.